All of our libraries mark their public functions with one shared export macro from a single common header. That macro cannot tell which library is being built. So a header can't say "these symbols belong to the common library" apart from the toolkit, logger or LDAP client. Each library should control its own exported interface. The common library's line-parsing, line-reading and name-checking functions should be exported by that library alone. Callers' declarations should stay unchanged.

This header declares IsBlankLine, SplitChannelFields, ParseChannelRecord, ReadLine and IsUsableName in mqcommon. Each is marked MQ_EXPORT from mqexport.h. The toolkit, logger, test double and LDAP client use that same macro. One macro means one build switch. Whether a declaration reads as "export" or "import" then depends on a flag that is global, not per library. Any build that links these libraries into separate shared objects gets that wrong for someone. I am giving every library its own generated export header and macro. For the common library that is libcommon_export.h with LIBCOMMON_EXPORT, so the switch follows the library that owns the symbol.

In this header only the macro and include change. The signatures, kMaxAppName and the ChannelRecord struct stay as they are. The struct has no out-of-line members, so it needs no marking. The other headers of this library, such as the profile reader with GetPrivateProfileString and ResolveProfilePath, have to switch to the same macro. The build must probably generate libcommon_export.h and define the library's own "building" symbol. That wiring still needs a look, and mqexport.h should go once nothing includes it. A test should link a separate consumer against the common library as a shared object. It should call these five functions, for example a blank line, a record split at tabs and IsUsableName rejecting "..". That pins down that the symbols are exported from this library under the new macro.